The recording tests still include a case that plants symbolic links at the old temporary-file names (process number plus a sequence, with .tmp and .dbf extensions). Its own comment speaks of those names in the past tense, so it probably no longer exercises anything real. It also pulls in a POSIX-only header just to get the process id. I want the recording suite to describe only current behaviour, without that stale case or the header.

LigacoesPlantadasNaoLevamAGravacaoParaFora writes fora.txt into the test folder. It then creates symlinks pointing at that file under the names ".morvisan-<getpid()>-<n>.tmp" and ".dbf" for n from 1 to 16. After FormActivate it checks that fora.txt is unchanged and that RES.CSV holds the expected line. The comment says these are the names the temporaries "had", so the test guesses at a naming scheme. If that scheme is gone, the links are never touched and the test passes whatever the recording code does. A check like that gives false confidence. Trying to rewrite it against the current temporary names would only pin the test to another internal detail, so I'd rather remove it. Its only use of ::getpid was what needed <unistd.h>, so the include goes with it, and the file keeps <filesystem> and gtest.

The neighbouring test, SegundaGravacaoSubstituiEPastaComBarraFinalServe, stays as it is and still checks res.csv and an empty COMP.csv. Other suites drop tests at the same time: the refused swap of Morvisan.Avisos and the 60-character quotation limit. I still need to look at whether the behaviour those tests covered is changing or is covered elsewhere. After the edit the file should compile without POSIX headers, and the remaining recording tests should pass unchanged.